Alt+Left and Alt+Right, on both the main arrows and the keypad arrows, do nothing as window shortcuts today. A test still expects them to give no command, with the note "the design's own handler has it". The window should take them itself as Back and Forward, ahead of the page. They should not fire while Hyper or a mouse button is held, so that a drag or a chord with a held button does not move the history. Caps Lock and Num Lock must not get in the way. The other shortcuts should keep working exactly as now.

ShortcutCommand masks the event state down to Shift, Control, Alt (MOD1) and Super. It lowercases the keyval and looks for a table entry whose key and modifier set match exactly. Lock, Num Lock (MOD2), Hyper and the mouse-button bits are masked off before that comparison, so they are ignored. Alt+Left is not in the table at all, and the test lists it as kNone. Adding Back and Forward means adding entries for Left, KP_Left, Right and KP_Right with Alt. The catch is that these keys should be stricter than the others: with Hyper or any of buttons 1 to 5 held they must not count as Back or Forward.

One way is to widen the single mods mask for every entry. That would change existing behaviour. For example, Ctrl+L pressed while button 1 is down would stop focusing the address, and nothing asks for that. So I give each entry its own mask of the modifiers that must equal `mods` exactly. The field defaults to the current set (Shift, Control, Alt, Super), so the existing entries keep working unchanged. The four arrow entries use a stricter mask that also takes in Hyper and Button1 through Button5. The comparison becomes `state & e.counted` against `e.mods`. Lock and MOD2 stay outside both masks, so Caps Lock and Num Lock still never block a shortcut.

The tests should cover these cases:
- Alt+Left and Alt+KP_Left give kBack; Alt+Right and Alt+KP_Right give kForward.
- Alt+Left with Lock and MOD2 added still gives kBack.
- Plain Left gives kNone, and Alt+Shift+Left gives kNone.
- Alt+Right with Hyper gives kNone, and so do Alt+Left with Button1 and Alt+Right with Button5.
- Ctrl+L with Button1 still focuses the address.

How the window then acts on kBack and kForward probably needs a look in the window's key handling. The table entry alone decides only which command is returned.